The generated game assets lack what the artefact assembling screen needs. There is no card to show behind an artefact being assembled, either plain or golden once complete. There is also no larger tick for the card to turn over to, and no fonts for the caption or the count. The game looks these up, so they must be produced with the rest.

The font table in Fonts() lists named recipes such as "UnderArtefact", "scores" and "Round". WriteArtefacts saves the panel pictures under Panel/: the cell, the dull cell and the placed tick. The collector now expects a "TickAssembled" texture and the "UnderArtefactISpy" font. The level constants point at complete and incomplete back textures and at an AssemblingCountFont. So the generator has to emit matching files and fonts. Otherwise those lookups fail.

I add two font recipes. "UnderArtefactISpy" is 13 px DejaVuSerif with the panel effect. "AssemblingCount" is 26 px DejaVuSerif-Bold in gold. The count name probably has to match whatever the constants files put in AssemblingCountFont, and that still needs checking. In WriteArtefacts I save back_complete.png, back_incomplete.png and tick_assembled.png next to the existing panel pictures, using DrawAssemblingCard and DrawTickAssembled. The card is drawn by the cell's slot routine at a larger size with its own colours, and the tick is the existing tick scaled to 64. The texture ids have to map to these paths, and that needs a look too. A test should check that all three files exist with the right sizes (176 × 176 and 64 × 64), that the complete and incomplete cards differ, and that both new fonts are generated.